The end-to-end tests that run the built program each define their own helper for the program's environment: HOME inside the test folder and PATH limited to the system's own folders. At least two test files carry identical copies of it, and the signature tests also keep a private hex-to-bytes helper. When the environment a run needs changes, every copy has to be found and edited the same way, and the copies can drift. I want every end-to-end test to get its run environment from one shared place, with the same behaviour as today.

In this test file, a local function named Env in the anonymous namespace builds a two-entry map. HOME is the test folder joined with "home", and PATH is "/usr/bin:/bin". Every RunProgram call but one passes Env(dir). OptionsFromTheEnvironmentVariable takes a copy, adds VEXMOR, and passes that on. The signature test file has a byte-for-byte copy of the same function. The problem is duplication, not a fault: the tests agree on the environment only because the copies happen to match.

The test support header already gives TempDir, RunProgram, RunBinary and the file helpers. I'm adding a ProgramEnv(const TempDir&) there, with a comment that says what it holds: HOME inside the folder, PATH of the system folders only. Its body should build exactly the map Env built, so no test sees a different environment. I considered two other options. One was to have RunProgram default its env argument to this map. But RunProgram takes only a cwd string, not the TempDir, and a hidden default would make a test like OptionsFromTheEnvironmentVariable, which edits the map first, harder to read. The other was a gtest fixture class, but that would force the tests off plain TEST onto TEST_F for no gain. A free function that returns a std::map keeps every call site a one-word rename and still lets a test add keys.

In this file the change is mechanical. I add a using-declaration for testsupport::ProgramEnv next to the others, delete the local Env, and replace each Env(dir) with ProgramEnv(dir). QuarantineFolderLines wraps its arguments across two lines, and only the name there changes. It also creates dir/home itself before the run, and it still expects found_vexmor under that HOME. That works because the shared function points HOME at the same place. In the signature test file the same rename applies. That file's private Hex also goes, replaced by a shared HexBytes. HexBytes is stricter: it skips white space between pairs and throws std::invalid_argument on any character that is not a hex digit, where the old Hex went through stoi two characters at a time. The Sample patterns there are plain digit strings with no spaces, so they parse to the same bytes. Like the old helper, HexBytes ignores a trailing odd digit.

The support header is growing in the same pass. It is getting ScanBlock and PutHex for scan buffers, ScopedEnv, ConsoleOutputOf and OutputOfExit. This means it now includes core/scan_buffer.h, and the support source includes platform/console.h. The support library therefore has to link against those parts. I still need to check the build rules for that. This file doesn't use those new helpers, so its using-list only gains ProgramEnv.

There is one edge I want to keep. ProgramEnv should not create the home folder, because Env never did. Tests that need it, like QuarantineFolderLines, make it themselves, and a test that checks a missing HOME folder would otherwise change its meaning. The PATH value must also stay exactly "/usr/bin:/bin", because the program may look up helpers on it.

No new test is really needed for a pure rename. The existing suite is the check: the counts, exit codes 0, 6, 7 and 142, log lines and quarantine paths should all pass as before. If I want something pinned down directly, a tiny test could assert that ProgramEnv(dir) holds exactly two keys, HOME equal to dir / "home" and PATH equal to "/usr/bin:/bin". A separate test could also cover HexBytes taking "E9 34 12" and "E93412" to the same bytes and throwing on a stray letter.